The program's `reason` table of errno descriptions is checked today against only a handful of hand-picked cases. Nothing notices if its wording drifts from what the C library says. The table should be checked in full against the C library on the test machine, so that messages stay consistent with the system.

The existing test in `Reason` walks a short list of errno values and compares `reason(c.error, text)` with hand-written lower-case text. That proves the format but not that every entry matches glibc. I want to loop over errno values from 1 up to, but not including, 133, and compare each one with `strerrordesc_np`. I use that function rather than `strerror` because it returns the description without locale translation, and it returns a null pointer when there is none. I assert that the result is non-null so a gap fails loudly.

Values 41 and 58 are skipped, probably because glibc has no description for them. The program's text is the library's with its first letter lower-cased. The exception is an acronym such as "RFS", so I lower the first character only when the second is not upper case. I need `<cstring>` for `strerrordesc_np` and `<cctype>` for `isupper` and `tolower`.